Variant names in hdfe-study can make the results of two variants land on the same file. A name like "a_info.txt" clashes with variant "a". "Run" and "run" are one file on Windows, "b." and "b" may be too, and a name can hit the study table or an input such as SPEC.TXT against spec.txt. Today this is found one row at a time while the study runs, and the study still reports success. It should instead be refused before anything runs, with a message naming both parties. Results files that cannot be written should also make the study exit non-zero.

Today a variant whose results would replace an input is caught only when that variant comes up. The existing ResultsNeverReplaceAnInput test shows the effect: the row "spec.txt" is marked stopped with "it is the specification file spec.txt", the row "fine" runs and writes its folder, and the tool exits 0. A user ends up with a half-done study that looks successful. Collisions between variants are likely missed altogether. One variant's side file, such as a_info.txt, can be another variant's main result. Names can also differ only in case or by a trailing dot, which Windows folds together.

All of these clashes are known from the plan, the results folder, the table path and the base inputs before any vehicle is evaluated. So I want one check up front in runStudyTool, next to checkOutput, that refuses the whole study. I would rather not extend the per-row check, because by then other rows have already written files, and refusing halfway leaves a folder the user must clean up. To share the list of base inputs with checkOutput, that list needs to become a reusable piece. The base settings also need to be kept instead of thrown away after the check. I expect a new study/results_files unit to own the name comparison, with case folding and trailing-dot trimming. The messages should name the variant, the path, and what it would overwrite: another variant, the study table, or the specification file.

The second problem is write failure. When a results file cannot be written, the row should be stopped with the writer's own reason and empty figures. The summary then needs a count of such rows, and the tool should exit 1 with "the results files of N variants could not be written; the rows marked stopped say why". Otherwise a full disk gives a table of stopped rows and a zero exit status.

Edge cases go in a table-driven test. First, a_info.txt against a. Second, Run against run, with the Windows note in the message. Third, "b." against "b". Fourth, -o R/v1_info.txt against generated variant v1. Fifth, SPEC.TXT in the results folder "." against spec.txt. For each refused case the test pins exit status 1, the message, an empty R, and an unchanged count of entries in the scratch directory, so no table was created. ResultsNeverReplaceAnInput also changes: it expects exit 1, no s.csv, and no "fine" folder, and spec.txt must be unchanged.

For write failure I use ulimit -f 20 through runShell, with two generated variants. The test expects exit 1 and the summary message. Row v1 keeps its kf1 value, has empty figure cells, and ends with "stopped,Cannot write output file [ R/v1 ]: File too large". The comment notes that drivetrain limit columns may still fill once the vehicle loads, so the test matches the row's prefix and its end rather than the whole line.